The program doesn't remember how operators arrange grid columns, so any width or order changes are lost between sessions. The layout for each window and grid should be saved and brought back. Test runs must not touch or inherit a real user's saved layout.

Grids are getting layout memory, kept per window class and grid, and window placement may be remembered too. That state is saved through mivo::settings() into a layout file. ProgramHost is the test harness. It builds the connector, resets mivo::session(), creates TfrmPrincipal and deletes mivo::DM on teardown. Today it never says where layout goes, so a test would probably fall back to the operator's real file. Then a column a test resizes would leak into the next test or onto the developer's desktop.

I keep an explicit m_layoutFile if one was set. Otherwise start() makes a QTemporaryDir owned by the host and points settings at a layout.ini inside it, before TfrmPrincipal exists, so nothing restores from the real file. The destructor clears the layout file after mivo::session().reset(), so the setting doesn't outlive the host. A test should pin down that a column width changed under one host comes back under a second host sharing the same file, and that a fresh host with no file starts clean.